The audio player's detach-to-background code and the LDS motor holder's carry the same fork, signal and log-lock handling twice, and the copies can drift apart. Worse, when the detached player ends, message queues that the run created are left behind. The foreground ends inside the fork without removing them, and the detached process removes only what the speaker teardown releases. Queues outlive the process, so every detached playback can leak system queues. The detach behaviour should live in one shared place, and a detached player should remove every queue the run made before it exits.

Today `detach_player` does everything itself. It flushes stdio, calls `ExitTerminal`, and ignores SIGHUP. It blocks SIGURG, SIGTERM and SIGINT around `background_processing`, and compares pids to tell which side it is on. On the foreground side it restores the mask, logs the failure and returns -1. On the detached side it re-initialises the log mutexes in `renew_log_locks`, installs `end_signal_handler`, which only stores 1 into `g_exit_process`, and unblocks the signals. `detach_motor_holder` in the LDS case is a near line-for-line copy. The shared process API now gains `detach_into_background`, which does exactly this sequence with the same ordering and the same log message on failure. So I can replace the body here with a call to it, keep `s_Detached.store(true)` and the "playing in the background" notice after a successful return, and return -1 otherwise.

Once the body moves out, this file no longer needs `ApiKey.h` or `<csignal>`. The file-local `end_signal_handler` and `renew_log_locks` go away too. I still need to check that nothing else in the file relies on those includes. The failure contract stays the same: on -1 the caller keeps playing in the foreground with its signal mask as before, and `s_Detached` is never set.

The second issue is at the end of `thr_play_audio_fn`. On the detached path it calls `exit_pthread_speaker()` and then `_exit(0)`. `_exit` skips every cleanup the foreground would normally run. The foreground process itself ends with status 0 inside `background_processing`, so it never removes its queues either. Queues created by `create_msg` before the fork therefore stay in the system. The message API now tracks live queues, and `del_all_msg` removes whatever is still tracked. I call it after `exit_pthread_speaker()` and before `_exit(0)`. The tracking table is a static array of atomic ints, so the detached process inherits the foreground's entries through the fork, and that covers queues made before the detach.

On ordering: `exit_pthread_speaker` probably deletes its own queue through `del_msg`, which clears the slot first. `del_all_msg` then won't try to remove that id a second time, because each slot is taken with an exchange to 0. The table keeps at most `MSG_QUEUES_KEPT` entries. If a run exceeds that, the extra queues are logged as untracked and will still leak. That limit is acceptable here, but worth knowing. The non-detached return path stays unchanged. There the normal foreground exit handles cleanup, and calling `del_all_msg` would remove queues other threads still use.

A test should start playback with detaching and let the player finish. It should check that no queue created by the run remains afterwards. It should also check that SIGTERM, SIGINT or SIGURG sent to the detached pid ends playback through `g_exit_process`, not through the program's exit sequence. Finally, it should force `background_processing` to fail and confirm that playback continues in the foreground with `s_Detached` false.